The reader prompt and the two-reader change-PIN job build their PIN blocks with their own helper, separate from the engine's PIN verify and change code. They should use the engine's PIN-block formatting, so the UI and the engine always send the same block to the card.

Right now `ReaderPrompt::SendVerify` and `CTwoReaderShow::RunJob` pull `PinBlockText` from the pin_block header. They wrap its result in a VERIFY command, or in the D2 write with P2 04 and length 08. Then they send it and wipe `*data` afterwards. The engine now has a PIN module in engine/pin.h. Its tests pin the block format: digits followed by F padding to 16 characters, so "1234" becomes "1234FFFFFFFFFFFF", an empty PIN is all F, and sixteen digits fill the block exactly. Two formatters invite drift, so this file should include engine/pin.h and call `PinBlock` in both places. The command bytes and the `SecureWipe` calls stay as they are.

Other users of the old header probably need the same switch, and I should check whether it can go. I also need to check that `PinBlock` returns something `CardCommand`'s data field accepts, as `PinBlockText` did. The new tests already cover the block layout. Any UI-side test only needs to show that these two commands carry that same block.